The GL display handler's header holds the whole frame-recording machinery for partial redraw. That covers the per-call record, matching against the previous frame, the vertex store with its allocator that skips filling, bounds computation, batching helpers and rectangle merging. All of it sits beside the handler's scene, scratch and GL state code, so the class is hard to read and the recording logic cannot be tested on its own. I want the recording, matching and bounds logic pulled out into its own unit the handler simply owns and uses. Drawing behaviour, partial redraw and kept-vertex reuse must stay as they are.

Right now TGLDisplayHandler declares a TDeferredDraw struct inside itself. Each record carries the fill or vertex data, the offset into mFrameVerts, the kept id, the texture held until drawn, the blend, filter, wrap and cull modes, a TGLViewport, the clip, the bounds and SameAs. Around it the handler keeps the mFrame and mPrevious vectors, the mFrameVerts and mPreviousVerts stores with a custom TUnfilledAllocator, and the mMatching, mMatched and mPreviousValid flags. It also has a set of helpers: Record, StoreMatched, BoundsOf, EnsureBounds, BatchKind, SameBatchState, AppendPrimitives, AddBox and CollapseBoxes. Only TakeState, VertexCall, DrawVerticesNow, FillRectNow, Replay and ResolveFrame actually need the handler's GL state.

The line to draw is between "capture the current GL state into a record" and "store, compare and reason about records". The first needs handler members such as the material, viewport, clip and targets. The second needs none of them. So I move the record type, renamed TRecordedDraw, into a new header render/gl/glframerecorder.h along with a TGLFrameRecorder class that owns the two frames, the two vertex stores, the unfilled allocator and the matching state. The handler keeps a single member, mRecorder. TakeState stays in the handler and now takes a TRecordedDraw. VertexCall returns one. Replay loses its vector argument, since the draws now live in the recorder and it only needs the box. TGLViewport moves out too, because the record embeds it.

I could instead keep everything in the handler and just split the .cpp file. That would leave the odd allocator template and the matching bookkeeping in the class definition, and nothing could be tested without a GL context. A separate recorder that gets a finished record plus a vertex pointer avoids both problems.

The call sites change in a small, regular way. Record used to call TakeState itself, so DrawVertices and FillRect now call TakeState(d) first and then mRecorder.Record(d, verts), with null verts for a fill. BeginDraw hands the recorder the display rectangle through Start, which replaces clearing mFrame and mFrameVerts and resetting the matching. SetDisplay calls Invalidate where it used to clear mPreviousValid. DrawKeptAgain is the delicate one. It used to check mMatching, the bound on mMatched against mPrevious.size() and the kept id, then call SameAs with null vertex pointers. On success it moved the texture into the previous record and bumped mMatched. I split that into PreviousKept(kept) before building the record and KeptAgain(d) after TakeState. KeptAgain has to keep moving the texture, because the next frame relies on that call's texture staying alive. The handler's source file also drops <type_traits> because the allocator code moves out.

Edge cases to watch are the first frame after SetDisplay, where nothing may match, and a frame that diverges partway through. That divergence must still store the matched prefix before it records the new call. There are also frames where a kept call arrives after matching has already stopped, and PreviousKept must report false in that case. ResolveFrame and Replay still need a way to read the recorder's frames, so it needs accessors for them.

Tests should drive the recorder directly. An identical frame should store nothing new and report no change. A frame differing at call k should have its first k calls stored intact. A kept-id repeat should count as matched without reading any vertices, and its texture should survive. Invalidate should force a whole redraw, and bounds should only be computed when they are needed. I also want a handler-level check that partial redraw rectangles come out the same as before.